In the simulated host, an aircraft that is below its stall speed and clear of the ground just hangs where it was left. If slew mode drops it 6 m up at rest, it stays 6 m up for good. It should come down under gravity until it rests on its wheels, so that tests and users see what a real simulator would do. The slew-mode test has to expect this.

Today nothing in the flight model acts on an aircraft that has no lift. The run test flies "Y 5 shift+8x2 F4 F6 9 S Y", and the last step, where slew mode goes off, still sits at y 438 with agl 6, so the test checks that position there together with pathOverride, overlay and camera. Once a stalled aircraft falls, the frame after slew mode lets go at rest already has y below 438. So the exact-position checks (x bits, z, y, agl, theta, phi, view.y) have to move to the step before the last one, which is where slew mode really placed it. The checks that belong to slew mode being off (pathOverride 0, overlay off, camera still top-down) stay on the final step.

I don't pin down how far it falls in one frame, because that depends on the frame length and on gravity. That would make the test fragile. I only assert off.y < 438.0, which proves that it started falling. Edge cases such as landing exactly on restHeight, having no stall speed at all, or having no terrain loaded belong in their own fall tests. They probably need separate coverage.